The main window class carries helpers that have nothing to do with the window: reading the program's own resources and saving them to disk, finding the temp folder and the program's folder, listing a folder's pictures, decoding a picture file, and choosing how the picture list shows a path. Tests and other code have to reach them through `MainWindow::`, and the window header is cluttered with them. They should be usable on their own, without the window. Their behaviour, including the drive-root and case-insensitive cases, must stay exactly the same, so that the existing building and list behaviour does not shift.

Today `MainWindow` declares `SaveResourceToFile`, `ResourceBytes`, `GetTempDir` and `GetExeDir` as public static members. `ResourceBytes` and `SaveResourceToFile` wrap `FindResourceW`, `LoadResource` and `LockResource`. `GetTempDir` grows a buffer around `GetTempPathW`. `GetExeDir` cuts the last separator off a path that an anonymous-namespace `ExePath` fills through `GetModuleFileNameW`. The same header also declares the free functions `FolderPictures`, `PictureListDisplay` and the two `LoadPictureFile` overloads, and their bodies sit in the window's source file. None of these touch window state, yet tests write `MainWindow::ResourceBytes` and `MainWindow::GetTempDir`.

I plan to split them by subject. The picture helpers go into their own unit: `FolderPictures`, `PictureListDisplay` and `LoadPictureFile`. The program-file helpers go into another: resources, the temp dir, the exe dir, and `ExePath` along with them. The window header then includes both. I could keep the statics where they are instead, but that still ties temp-path lookup and resource reading to a window type and keeps the header heavy. Free functions in the same `lmv` namespace keep the call sites short.

The bodies have to move unchanged, because their edge cases are part of the contract. `GetTempDir` returns the path with its trailing backslash, and empty text if the call fails. `GetExeDir` has no trailing backslash and is empty when no separator is found. `FolderPictures` must not double the separator for a drive root like "C:\". It must keep the mask order jpg, jpeg, bmp, png and skip names starting with ".". `PictureListDisplay` keeps the backslash of a root folder. `ResourceBytes` throws when the resource is missing, and it finds names without regard to case. `SaveResourceToFile` replaces the target only once the file has been written whole. `kWebSite` and `kSupportMail` also leave the window class. I still need to check where they are used, and probably put them with the program-wide files code if anything still needs them.

Callers follow the move. Inside the window source the unqualified calls should keep resolving once the headers are included. In the test support code, `TempFolder` and `ProgramFolder` switch to the free `GetTempDir` and `GetExeDir`. The build test calls `ResourceBytes` and `SaveResourceToFile` directly. Any other `MainWindow::` qualifications still need a search.

For tests, the existing build test already pins down that the embedded player round-trips through `ResourceBytes`, that lookup ignores case, that saving gives identical bytes, and that a missing name throws `std::runtime_error`. I would add small direct checks: `FolderPictures` on a root-style path with a trailing backslash, and `PictureListDisplay` for "C:\name" versus a nested path.